Several CLI test files each carry their own private helper that launches the varnholt-cli binary, captures its exit status, stdout and stderr, and returns them. The copies have already drifted. The edit tests pin SOURCE_DATE_EPOCH so saved time stamps are reproducible, while the render tests do not. Every CLI test should run the binary the same way, with fixed time stamps, through one shared helper. That way a fix or an environment tweak lands everywhere at once and new CLI tests do not grow yet another copy.

Each CLI test file defines its own `Cli` in an anonymous namespace. It builds a shell command from the quoted `VARNHOLT_CLI` path and quoted arguments, and redirects stdout and stderr into files in a `TempDir`. It runs the command with `std::system` and maps a normal exit to `WEXITSTATUS`, or to -1 otherwise. It then reads both files back into a `CliResult`. The edit-test copy also sets `SOURCE_DATE_EPOCH` to 1700000000 before running, and the render copy does not. That divergence is what duplication produces. I want one definition.

`CliResult`, `TempDir`, `Quote` and `ReadAll` already live in the shared test support header, so the runner belongs there as an inline `RunCli`. Only test targets that define `VARNHOLT_CLI` can use it, so I guard it with `#ifdef VARNHOLT_CLI`. That keeps other consumers of the header compiling. The guard pulls in `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdlib>` for `std::system` and `setenv`, and the header gains `<vector>` for the argument list. I keep the epoch-setting behaviour in the shared version. Render tests pick it up, which should be harmless and makes their runs deterministic too. I rename to `RunCli` rather than keeping `Cli`, so the shared name is more descriptive and cannot collide with anything that stays file-local.

In the edit test file I drop the local helper and switch the calls to `RunCli`: the convert baseline, the per-case edit loop and the mandatory-unset warning test. The render file gets the same treatment. Other CLI test files may hold their own copy, and that still needs a look. No new test is needed. The existing assertions on status, error text and changed data lines already exercise the shared runner, and they should pass unchanged.